The firmware update demo only ever runs over a perfect serial line between the XMODEM sender and the emulated board. That means the retry, timeout and cancel paths of the transfer never get exercised, so nobody can tell whether an update survives a flaky cable or ends cleanly when it doesn't.

I want the demo to optionally put reproducible noise on the line once the operator has answered the bootloader's prompt. The same seed should give the same run. The menu and the answer stay clean so that every run reaches the transfer. Whatever the noise does, the run must still end sensibly.

Today the Operator peer on the board's usart2 acts as a hand-off. It reads the menu and answers the prompt. Then it calls sender_->on_attach with its line and forwards each byte from the board with sender_->on_byte_from_device. On detach it calls sender_->on_detach unless it is still in Phase::Menu. The sender is the only thing between the operator and the board, so the bytes it sees are exactly the bytes the board sent, and the other way round.

To add noise I want a peers::NoisyLine sitting in front of the sender. It is a LinePeer that wraps the XmodemSender and takes per-direction LineNoise plus a seed. I build it in the UpdateDemo constructor when options_.noise is set, after the image and EOT are queued. I also add a small sender_end() helper that returns the noisy line if there is one and the sender otherwise. The four places that push bytes or attach/detach events into the sender then go through sender_end() instead. I could have wrapped the board's usart2 attachment instead. But the operator must keep reading the menu and sending 'Y' on a clean line, and noise that starts only when the operator hands over the line fits that. The operator's own checks on sender_->state(), current_step() and the ack bookkeeping still read the real sender. That is what matters for progress: what the sender believes, not the raw bytes the board sent.

The tricky part is the end of the run. Without noise, the sender and the board agree on when a transfer is over. With noise, a CAN from the board may be corrupted away, or a spurious one may be invented. Then the sender thinks the transfer continues while the board is already back at its menu, or the reverse. The line watch has to notice the board's own view. So I give the watch lambda a mutable transfer_line flag. It is set once a printed line contains "via XMODEM now", the board announcing a transfer. If "Send 'Y'" is printed after that, the board is back at the menu and the watch returns true to stop the run, whatever the sender's state. The earlier check, operator_->outcome_clear(), still comes first, so clean runs stop the same way as before.

Elsewhere, UpdateDemoOptions gains an optional Noise struct and UpdateDemo gains a noisy_ member, the sender_end() declaration, and accessors for the noisy line and the new image. The header needs the noisy_line include. The new soak command will drive many seeded runs through this. The test helper RecordingLine moves into its own header, probably so that noise tests can share it.

Tests should pin down three things. First, with no noise the run behaves exactly as before. Second, a fixed seed reproduces the same noise and outcome. Third, a run whose cancel is lost or invented ends at the menu-prompt line instead of at the time limit. One case to check is a run where the board prints the prompt again after a good transfer before handing over to the application. I need to confirm that outcome_clear() is already true by then, so the early stop does not cut a successful update short.